The main window's option menus and separator buttons write straight into widgets: the rows box, the qualifier combo, the start box, the custom-separator box's colour. They also read and write raw settings keys each in their own way. So the file's layout lives only in the controls, other windows cannot read it reliably, and option defaults are parsed inconsistently. The menus and buttons should change the open file's own state instead, with every settings key read and written in one place. The message shown when no editor is picked should stop promising Notepad, which most desktops do not have.

Today each handler here pokes a control directly. mnuRowsClick sets txtRows, mnuQualifierClick sets cboTextChar, and chkHeaderRowClick writes "1" into txtStart. mnuCountFrom0Click renumbers the grid model, but only when txtInputFile is not empty. optDelimitedClick and optFixedClick shade txtChar through a local Shade helper. The window state that other commands read, such as the fields, the preview and the layout-changed flag, is moving into an open-file object the window owns and exposes through File(). These handlers should therefore tell that object what changed and let the view follow. Otherwise the controls and the object could disagree.

Settings have the same scattering. OptionQuestion reads a raw string with "No" as its default and treats anything other than "No" as yes. StartUp instead compares against "Yes", so a stray value means yes in the dialog but no at start-up. The editor path is read and written under "Options"/"Editor" by hand. I'll go through the shared settings loader and its per-field savers, so each key's name, default and parsing exist once. That also makes the two startup options agree. I'm dropping OptionQuestion rather than teaching it about typed fields. With only two callers, a generic helper would need a field selector and a saver passed in. Writing each handler out is shorter and reads plainly. Both still ask under the "OPTIONS" category and set the menu check from the answer.

Some old behaviour now has to live inside the open-file object, and I need to confirm it does. Checking the header row used to force the start line to 1 and mark the layout changed. SetHeaderRow must do both, or the change flag would silently stop being set. Choosing Custom used to enable txtChar permanently, with the other buttons only greying it, and then called SetDelimitedViewMode. ChooseSeparator has to keep that sticky enable, and the view switch must still happen somehow. I'll check how the window is told to redraw after ChooseSeparator.

For Fixed, the box must grey before cmdRefreshClick starts asking its questions. So after choosing the separator I call ShowLayout explicitly, then refresh. The numbering base is a behaviour change worth noting. It is now recorded even with no file open, so a later open uses it. Before, the setting was effectively lost until the next open, which is probably the better outcome. mnuRowsClick and mnuQualifierClick still call MarkLayoutChanged themselves. I'll make sure the setters don't also mark the layout changed in a way that conflicts. The qualifier handler now takes a const char*, so its connects in the menu-building code need a look.

A few smaller things come along with this. This file no longer touches the grid model, so its include can go, and the settings header is needed instead. The editor fallback message now says it defaults to the desktop's text editor, which matches what kDefaultEditor launches on non-Windows desktops.

Tests should pin down the following. Toggling count-from-0 with no file open still changes the base that a later open uses. Checking the header row sets the start to 1 and marks the layout changed. Choosing Custom and then another delimiter leaves the custom box enabled but greyed. Choosing Fixed greys the box before the refresh prompts appear. Answering the two option questions writes values that StartUp reads back the same way. A stored value that is neither "Yes" nor "No" is treated consistently by both the dialog default and start-up.